When it refreshes, the overview opens the session file and passes over the selected night's match records twice: once for the records and once more to weigh expected wins. On a large session this doubles the work. Both should come from a single reading of the night, and the Expected Wins column must show exactly the figures the night's odds give when read on their own.

Right now frmOverview::refresh calls season::readNightRecords to fill records_. Only if that succeeds does it call season::readNightOdds on the same path, which opens the file again and walks every night's table, reading the selected night a second time with its Player column added. A combined reader removes the duplication. I'll add readNightRecordsAndOdds to fill both NightRecords and NightOdds from one opening. It rests on a new readNightRecords overload that hands each match row, including rows with no player, to a callback, using the NightPlayerOdds query so Rating, OPRating and Race arrive as columns 8 to 10. An OddsTally class factors out the per-player tallying that readNightOdds did inline, and tallyOtherNights covers the remaining nights for the fit while skipping the night already tallied. If the file is refused, both outputs are empty, so refresh reports the problem the same way as before.

The risk is drift. A record without a player still has to count toward the fit even though the records pass skips it. Per-player tallies should only grow when the record actually counted in the overall tally. The test should compare the overview's Expected Wins against season::expectations computed from a standalone readNightOdds plus careers::leagueWinModel, formatted to two decimals, for every row except Zed, and should check that the number of players matches.